Each incoming instance-server connection keeps its partial request in a separately allocated buffer that is freed only when the socket emits disconnected. If the socket goes away without that signal, the buffer leaks, and a late read can touch freed memory. Buffer lifetime should follow the socket.

In QtInstanceServer::accept each pending QLocalSocket gets a raw new QByteArray, a single-shot QTimer that aborts the socket after kTimeoutMs, and three lambdas. The disconnected lambda deletes the buffer and calls deleteLater on the socket, while the readyRead lambda appends socket->readAll() into the same buffer. So the buffer is freed only if disconnected actually fires. If the socket is destroyed some other way, probably when the server or its parent is torn down, the buffer leaks. If readyRead runs after disconnected, because the socket lingers until deleteLater, the lambda writes into freed memory.

I'd rather not add a destroyed-signal handler or parent the buffer to something. I'll hold it in a std::shared_ptr captured by the readyRead lambda. Qt destroys that lambda, and so the buffer, when the socket's connections go away. The disconnected lambda then only has to call deleteLater. The request parsing stays as it is.

Tests should cover three cases: a client that disconnects mid-request, a timeout abort, and destroying the server with connections still pending. Each should run cleanly under a leak/address checker.